Several database lookup sources and their tests have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter over these files produces unrelated churn, and any format check fails on them. I want every affected file, including the manures database source, the values database sources and the manures database tests, to match the formatter's output exactly. Nothing else should change: behaviour, SQL text and user-facing messages must stay byte-for-byte the same.

The manures database file holds SQL string constants such as kSqlTypesForAnimal and kSqlStorageType, plus methods like Connect, GetRunoffFactor, GetManureResidualCoefs, GetBiosolidAppMethods and AbbrevAppMethod. These methods build log and user messages by concatenating strings and passing them to g_logFile, FlagLookup, ReadFlagList or Rethrow. The code is correct, but its layout disagrees with the formatter in both directions. kSqlTypesForAnimal sits on one line that is too long. kSqlStorageType, by contrast, is split across two lines even though it fits on one. The same mismatch shows up in argument lists and concatenation chains: some break too late, others break well before the limit.

My guess is that these files were edited by hand, or formatted under an older configuration, and were never reformatted afterwards. The values database files and the manures tests have the same symptoms, for example GetCountyNames, GetEffProdClass, LookupSoilTextures and the long EXPECT_THAT and EXPECT_FALSE calls. So this is not a one-file problem. I will treat every file the formatter flags as part of the same cleanup, so one pass settles them together.

I could fix the lines by hand, raise the column limit, or wrap these regions in clang-format off and on markers. Markers would leave the inconsistency in place and hide it from future checks. Changing the limit would reformat the whole project for the sake of a handful of lines. Running the formatter with the existing configuration over exactly these files is the smallest change, and it gives the result the formatter will reproduce every time. I will accept its choices as they come, even the ones that look a little odd. One example is FlagLookup in GetRunoffFactor, where the call now breaks right after the opening parenthesis and the initializer list is indented under it. Another is ReadFlagList in GetBiosolidAppMethods, which gets the same treatment.

The main thing I need to watch is that no string content changes. The formatter never splits a string literal, and where the code already uses adjacent literals, such as "...biosolid application methods from the " followed by "manures dataase: ", the concatenated result must stay identical. Several messages contain spelling quirks, such as "excepion", "coeficient" and "dataase", and one has a missing space before "with yield". The tests match substrings of these messages, for instance HasSubstr(": CManuresDb.Connect: runtime excepion = "). Changing that wording is a separate behavioural change and does not belong in a formatting pass. The order of operands in each concatenation must also stay the same. The formatter only moves line breaks around operators such as + and ", ", so the order should be preserved, but I will check the longer chains in GetNumAnimals and GetManureProductionDefaults by eye.

Nothing outside these files should need to change. No signatures move: GetManureTestData keeps the same parameters, with only the wrap point shifted. No constants are renamed and no control flow is touched. No braces are added, not even where the formatter splits a single-line if in GetCountyNames. That if keeps its single throw statement, so its meaning does not change.

For verification, the existing manures and values database tests should pass unchanged. That is the real guarantee that the SQL and the message text are intact, because the tests compare user messages and log lines by substring. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. A second formatting run should be a no-op. No new unit test is warranted, because there is no new behaviour to pin down.